When a run stops early, for example because no .PRM file or no hold path was given, the run log says nothing about it. Today the log is opened only after those checks pass. The note about an unsupported option also appears only on the console. Anyone who reads the log after an unattended run cannot tell that a run started, which process it was, or why it stopped. The log should be opened before anything else, and it should record these early stops and the unsupported-option note. The behaviour should be covered by end-to-end tests alongside the existing busy-flag tests.

Right now `start_run` returns `kExitStopped` with a console message when `info_file` is empty, and again when `holding_area` is empty. The block that opens the run log and writes the "started, process" banner comes only after those checks. A run that stops there leaves the log untouched. The unknown-option case is similar: `carried_on` runs before the log exists, so the "-k not supported yet" remark reaches only the console. An operator who looks only at the log sees no trace of that run.

The cause is simply the order. I'll move the log block up so it runs first, right after `state.settings` is taken. The banner with the pid then marks the start of every run that gets as far as `state.settings` with a log file configured, including runs that stop on a missing .PRM file or hold path. For the unknown option I'll add a `log_note` with the same remark just before `carried_on`. That remark is said on the console while the options are read, and at that point the log is not open yet. If the log itself can't be opened, the run still reports "Can't open log" through `error_line` and stops, so that path is no worse than before.

I could instead add log notes at each early return. But the log isn't open at those points, so that would mean opening it lazily or in several places. Opening it once, up front, is simpler and keeps one place responsible for it. When no log file is set, nothing changes, because the whole block is skipped. One thing still needs a look: whether `con_write`, which prints the "No .PRM file specified." and "No HOLD PATH specified." lines, also copies to the run log once it is open. If it doesn't, the stop reason still won't reach the log, and those messages would need to go through the log as well.

For the tests, I want a new end-to-end file about the log. It needs the same scratch node as the busy tests: a parameter file for 100/5, the net/out/work directories, and the fake ARCA on PATH. It also needs flag planting, `flag_name`, `busy_line` and `count`, because the log and busy flags meet in the banner's pid. Copying all that into a second file would let the two drift apart. So I'll move `Node`, `hex4`/`flag_name`, `busy_line`, `count` and the `Files` alias into a shared test header under a `zarv_live` namespace. The busy test file will then pull them in with using-declarations. Its local `packet` helper and `kHour` stay, since only it uses them.

With the helpers gone, this file no longer needs `<sys/time.h>`, `<cstdio>` or `<ctime>`, which served `utimes`, `snprintf` and `time` in the moved code. The shared header must include them instead. I'll keep `<sys/stat.h>` and `<unistd.h>` here, and the existing tests should read exactly as before, just using the shared names.

The new tests should pin down a few things. A run with a log file but no .PRM still writes the banner with a process number, and it stops. The same holds for a missing hold path. An unknown option leaves the "-k not supported yet" line in the log and the run carries on. A log path that can't be opened still stops the run with the console error. `Node::run` already accepts extra arguments, so the log option can be passed through it. The busy tests should pass unchanged, which shows the move into the shared header kept their behaviour.